The JSON writer's quote-and-backslash escaping is slow on x86. It works eight input bytes a round, and only on CPUs with SSSE3. Without SSSE3 it falls back to a plain copy that stops at every escape. Long strings on AVX2 machines get no wide path at all. I want escaping to run whole blocks per round on every lane width, including the portable word path, so that strings with a few quotes or backslashes stay fast everywhere.

Right now each lane set offers load_eight_and_backslashes, which puts eight input bytes in the low half of a block and a backslash in each high lane. A shuffle driven by the 256-entry spread_indices table then spreads those bytes out, putting a backslash before each one that needs it. That only pays where a byte shuffle exists, and it handles eight bytes per round. I am moving to block-wide escaping that costs about one extra load and store per escape, in sse2::escape_text and an avx2::escape_blocks for long runs. The spread table and the eight-byte loader are no longer needed. What the new routines need from the lanes is different. They need to build a block from two 64-bit words, so I add from_words (SSE2 via _mm_cvtsi64_si128 plus an unpack, NEON via vcreate_u8). AVX2 and the word lanes also need a controls mask so a block can stop before a control character and leave it for the caller.

The AVX2 controls uses max_epu8 against 0x1F, the same pattern as SSE2. Edge cases to check: bytes from 0x80 must not count as controls, and 0x1F does while 0x20 does not. The new escape_room contract matters too, since writes may go past the returned position up to w_end. Tests should compare against a bytewise escaper for every byte value, across block boundaries, and with a control character sitting right after a wide run.